The check that a dialog resource file contains every control the tool needs is written out twice: once in the sizetool views and once in the utility-dialog startup path. Both copies walk a table of dialog ids and control ids and build the same "dialog N control M" message. Having two copies invites drift. I want one shared check that both places use, with the same results and messages as today.

Today `templatesComplete` in the views namespace loops over a static table of dialog ids paired with control-id vectors. For each dialog it looks up `resources.dialog(dialog)`, then loops the ids and bails on the first id where the template is null or `t->control(id)` fails. It writes "dialog N", plus " control M" when the template exists, into `missing` if that pointer is non-null, and returns false. The utility-dialog file has a near-identical loop over its own table, which is partly built at runtime from row controls. The logic is the same; only the tables differ.

The plan is to move the loop into the qtui resource-dialog helpers. The helper takes a span of a shared table-entry type and returns an optional message, so both callers become three lines. The callers keep their `missing`/bool contract. An optional string fits better than another out-parameter, and a span accepts both the static array here and the local array in the other file. There is one edge case. A missing dialog whose id list is empty used to pass, because the inner loop never ran. In the helper, a missing dialog fails right away. That is slightly stricter, though every table here lists controls anyway. Tests should pin down three things: the exact message for a missing dialog and for a missing control, that the first gap in table order is the one reported, and that a null `missing` is tolerated.